The test helper Game::counters() copies the window's six step counters into a QList<int> so tests can compare them. This wrapper can drift from hidden::StepCounters, and a mismatch only prints anonymous lists. Tests should check the counters struct itself, and the wrapper should go.

Right now Game::counters() reads w.Steps and builds a list from Reel0Step, Reel1Step, Reel2Step, Reel3Step, WinningsStep and MoneyClicks. This test compares that list to QList<int>(6, 0) after every script to confirm that Spin and Stop clicks clear the counters. The number six and the field order are typed by hand in two places. If a field is added to StepCounters, nobody is forced to update the helper, so the check can go on passing while it misses the new field. Comparing g.w.Steps against a value-initialised hidden::StepCounters{} with QVERIFY covers every field. That needs StepCounters to support operator==, which I probably have to confirm or add. I use QVERIFY because QCOMPARE would need a printable type.

The other callers move at the same time, since the helper is going away. The bonus test builds the expected struct with MoneyClicks written as quint8(count % 10). The random-play test reads Steps.MoneyClicks directly instead of counters().last(). What must stay pinned down is unchanged: every counter is zero after Spin or Stop, and an unlock or bonus clears all but the money clicks.